The chat settings page and the code that reads those settings disagree. With no stored value, the settings page shows "Show timestamp" unchecked with the format "%-I:%M:%S %p". The chat window, though, shows timestamps by default and formats them with "%#I:%M:%S %p". The idle timeout and the quick-text duplicates option are also spelled out separately in several places, so they can drift the same way. I want each chat setting to have one key and one default, used by both the settings page and the code that reads it. That way what the user sees in settings is what the chat actually does.

Today the plugin's BuildSettingsLayout writes the chat group with literal keys and literal defaults. It uses "chatpane.timestamp" defaulting to "false", "chatpane.timestamp.format" defaulting to "%-I:%M:%S %p", kIdleMinutes defaulting to "10", and "quicktext.duplicates" defaulting to "false". IdleMinutes reads the same idle key with a literal 10. The chat window reads "chatpane.timestamp" with a default of true, and its own kDefaultTimeFormat is "%#I:%M:%S %p". The quick text store keeps its own "quicktext.duplicates" key with false. Each reader has its own copy of the fallback value, and every reader except IdleMinutes also has its own copy of the key string. The timestamp pair has already diverged on both the flag and the format.

The fix is to pull each key and its default into one model header, ChatSettings, under plugins/chat/model. The plugin, the chat window and the quick text store all include it. I could simply correct the chat window's literals to match the layout. That would leave four copies still free to drift, so one source is better. I keep the existing file-local names (kIdleMinutes, kDefaultTimeFormat, kDuplicatesKey) as const references to the shared constants. That way the rest of each file keeps compiling untouched. Binding a namespace-scope reference only takes the address, so it does not depend on the other translation unit's initialisation order. It is only unsafe if something reads it during static initialisation, and nothing here appears to.

The defaults keep their natural types in the shared header: bools for the two flags, an int for the idle minutes, and a QString for the format. The readers pass them straight into BoolSetting, StringSetting, GetValue or Setting. The layout wants text, so BuildSettingsLayout needs a small local helper turning a bool into "true"/"false", plus QString::number for the minutes. The "from" 0 and "to" 60 bounds on the idle setting stay as they are.

I still have to decide which timestamp default and which format win. Whichever format is kept must be one that FormatLocalTime understands. "%-I" and "%#I" are different strftime dialects, so that probably needs a look at how FormatLocalTime treats each. Changing the flag default changes behaviour for users with no stored value: either the chat window stops showing timestamps, or the settings page starts showing the box checked. That is the point of the change, but it should be a deliberate choice. Other places that read these keys by literal string should be searched for and moved over too.

A test should pin down that, for each chat setting, the default the settings layout emits matches the value the reader uses when nothing is stored. Concretely, with an empty store, the chat window's timestamp decision and format should equal what the layout advertises. IdleMinutes should return the advertised idle default, and the quick text store should apply the advertised duplicates default.